The information area in the main window has no time stamps on its lines, and its contents cannot be written to a file. People who are debugging a DTU want each sent and received line to carry the time it happened. They also want to save the session log as text or HTML. The time-stamp choice and the folder where the last log was saved should be remembered between runs, so the tool comes back as the user left it. Two File-menu entries are wanted: "Save log..." and "Show time stamps".

Right now the settings code reads only a few keys in the SYS section, Lang, RealTimeHelp and Custom, and writes back only Lang and RealTimeHelp. The information area has no stamp mode, and the window has no log folder. I am adding a checkable mni_TimeStamps action that flips the InfoArea stamp flag. I am also adding a save-log path that records the folder of the file it wrote, but only when the save succeeds. Both values have to outlive the session. So LoadSettings reads TimeStamps, which defaults to false, and LogFolder, which defaults to empty. SaveSettings writes them back next to RealTimeHelp.

The folder is stored through ToGbk/FromGbk, like the other strings in the ini. A plain write of the QString would not match how the file is encoded elsewhere. On load, the menu check has to be synced from info_->TimeStamps(). Otherwise the menu and the area could disagree after a reopen. A missing or deleted folder is not a reason to fail. SaveLogAs just falls back to the home path when the folder does not exist.

In the settings tests I want one round trip. A fresh window starts with stamps off and the item unchecked. Triggering the item turns stamps on. Calling SaveLogTo directly skips the dialog. The test then reopens the fixture and checks that the file holds TimeStamps=1 and LogFolder set to the absolute fixture directory. After the reopen, both the area and the check should be on. A second toggle and reopen should give TimeStamps=0 and stamps off. The test reaches the area through window().Info(), so the test file needs the info_area header.